Several source files in the file-path, temp-file, text and XML-writer code do not follow the project's formatting style. Some function bodies sit on one line, opening braces of namespaces and classes share the line with the declaration, single-statement loops are crammed onto one line, and continuation indents are off by a column. Running the formatter on them produces noise, so any real change to these files arrives buried in unrelated whitespace edits. Bring these files in line with the formatter's style, with no change in behaviour, so later diffs show only real edits.

The path file mixes styles. The anonymous namespace opens with `namespace {` on one line. Small accessors such as `CKeldaFilePath::FromUtf8`, `GetFilePathStringA`, `GetFileName`, `IsEqualPath`, `GetFileChecksum` and `CKeldaDirectoryPath::GetDirectoryPathStringA` keep their whole body on the declaration line. The loops in `GetLastDirectoryName` and `ListSubDirectories` put their body on the same line. The `ForEachEntry` template header sits on its own line. The second parameter of `CreateTempFileNameInDirectory` is one column short of aligning with the first. None of this is wrong for the compiler, but it is not what the formatter produces, so each pass of the formatter rewrites these spots.

I could fix the worst spots by hand, but that would only shrink the mismatch, not remove it. The next formatter run would still touch the file. So I'll run the formatter over each affected file as a whole and take its output as it comes. That makes the review purely mechanical: every change is whitespace or line breaks, and a reviewer can check it by rerunning the tool.

One result looks odd. The value-initialised `struct stat st {};` in `ForEachEntry`, `FileExists`, `IsDirectory`, `GetFileSize`, `CanFileBeWrittenTo` and `DirectoryExists` gets split so that the closing brace lands on its own line. I'm tempted to rewrite those declarations in a form the formatter leaves on one line. But that would change source text beyond formatting, and this pass should stay strictly mechanical, so I accept the split. Zero-initialisation of `st` is unchanged either way. The same goes for `CreateTempFileNameInDirectory`, where the formatter breaks the line after `candidate =` instead of after `CKeldaFilePath(`. The call and its arguments stay the same.

The other files need the same treatment, or the style stays inconsistent across the module. The temp-file source has the same namespace brace, one-line `GetTempDirectoryPath` and `SetStudentEdition`, and a ternary for the prefix that the formatter re-wraps. The text helpers have nested `namespace Text` and anonymous namespace braces, one-line `IsSpace`, `ToQt`, `FromQtUtf8`, `EqualsNoCase` and `Trim`, and several one-line loops. The XML writer has class braces, unindented access specifiers that become indented by two, a `Join` template header, and an `if constexpr`/`else` pair that gets split across lines. Anything else in the project that the formatter would touch probably still needs a look, but I'll keep this pass to files near the code I'm about to work on.

The main risk is a formatting pass that accidentally changes meaning. The places that need a careful eye are the loop bodies, the `if constexpr` branches in `Join`, and the ternary for `pre`. In each, I need to check that every statement still lands in the same branch or loop body after re-wrapping. Since these are single statements without braces, the formatter only moves them onto the next line, and the control flow stays the same.

For testing, nothing new is needed. The project should build cleanly and the existing tests for paths, temp files, text conversion and XML escaping should pass as before. The useful check to keep is that a formatter dry run reports no changes for these files afterwards. That is what keeps them clean. If possible, I'd also compare the object files before and after, which should probably match apart from line-number debug info.